When code reads or assigns an undefined variable, the runtime should raise the standard "BASE" 14/1003 "Variable does not exist" error with a retry option. Repeated retries should count as tries of that same error rather than creating a fresh error each time.

The header already declares error launchers such as pv_errRT_DBCMD and pv_errRT_DBCMD_Ext, and a no-argument pv_errBaseArrayAccess for BASE 1132. Nothing yet covers the undefined-variable case with retry semantics. If a caller building a retry loop created a new error object on every attempt, the Tries counter would always restart. A handler could then never tell how many retries had happened. That breaks code that gives up after a few attempts.

I'll declare pv_errLaunchNoVar taking the variable name and a PV_ITEM* slot. It creates the error object on the first call and stores it in *error. Later calls reuse that object, so Tries builds up. The caller owns the object and frees it with pv_errRelease. A stateless function like pv_errBaseArrayAccess can't carry the counter across calls, so that simpler form doesn't fit here. The implementation still needs a look at how the existing launchers fill gencode, subcode and flags for CanRetry. Tests should check three things: the 14/1003 codes and description, that the name appears as the operation, and that Tries increases over repeated calls on one slot.